When a YUV video has an odd width or height, such as 321x241, opening it defaults to YV12, even though YV12 cannot hold an odd-sized picture. An explicitly requested YV12 or YUY2 that doesn't fit the picture is also accepted. Odd-sized YUV sources should open as RGB32 with every pixel kept. A requested format that can't fit should fail with a clear message naming the format and the picture size.

Right now sourcePixelType looks only at the encoded format and any requested type. It returns RGB32 for RGB or palette formats and YV12 for everything else. A requested type is passed through unchecked. The width and height never reach it, so a 321x241 YUV clip gets YV12, which needs both dimensions even. YUY2 needs only an even width. I'll pass the width and height from describeVideo and add a small fitsSize check. On the default path, a YUV picture that doesn't fit YV12 falls back to RGB32. I prefer that to cropping a row or column, because it keeps every pixel.

For an explicit request, I shouldn't quietly override what the user asked for. I throw a MediaError instead. The message should read like "YV12 needs an even width and height; the picture is 321x241." For YUY2 it mentions only the width. Since FfmsSource::open catches MediaError, the message probably gets the "couldn't open file" prefix there, so this file needs the FfmsError header. The test should open a 321x241 clip and expect RGB32 at the full size, with frame 13 reading as 13. It should then pin the exact error text for a forced YV12.